The hardware model's determinism checks only cover one fixed program with fixed input. Nothing shows that an arbitrary program with key input at arbitrary clocks ends in the same state however the run is cut into steps, or whether a supervisor watches it. I want a test over random memory images and random key events that compares a plainly stepped run with a watched run cut at other clocks. It should check a few fixed seeds in the ordinary suite. Setting VANTREL_SOAK should keep it running on fresh seeds for VANTREL_SOAK_SECONDS (20 by default), and any failure should report its seed.

TheSameInputAtTheSameClocksGivesByteIdenticalRuns already runs one scripted program several times: at step 0, at 37'003, and at 101 with a watcher. It expects byte-identical results from `same`. That shows cutting and supervision don't disturb that one program. It says little about instruction mixes or input timings the script never reaches, which is where a slip in stepping or supervision would hide.

So I want a generator. A `std::mt19937` seeded from a number fills both `rig.m->mem.rom` and `mem.state.ram` with random bytes. Any 0x76 becomes 0, because a HALT early on would leave most of the 3'000'000 T-states idle and test little. The same generator places eight input events at random clocks below that end. Odd values set held keys and even values type a key (value mod 60), so both input paths get exercised. Stops come from the step size, the script's clocks and the end, sorted. At each stop `runTo` must succeed, and any action due at that clock is applied.

The result is read under a `HoldGuard`. Then I clear `rig.m->supervisor`, because the local `Watcher` is declared after the rig and is destroyed before it, so the machine must not keep pointing at it. The comparison is a plain run stepped every 1'000'000 against a watched run stepped at 9'973 plus the seed mod 50'000. Varying the step with the seed gives different cut points from run to run. I use ASSERT rather than EXPECT and stream the seed, so a soak stops at the first mismatch and the failing case can be replayed. The ordinary suite uses seeds 1 to 3 for repeatability. The soak seeds from the steady clock and loops until the deadline taken from VANTREL_SOAK_SECONDS, parsed with `atof`. This needs `<random>` and `<cstdlib>`.

Running random programs under a supervisor puts pressure on anything that touches machine state from another thread without holding control. The switched-off interrupt test polls `rig.ram(0x8001)` while the emulation thread runs. That poll should take a `HoldGuard` on each check, as its final reads already do. I'm also moving `model` in `Machine` next to `hardware` and folding their comments into one, since both describe which calculator runs and the hardware around the complete Z80.

What the test pins down is that the final state of any such run depends only on its input and the clocks it arrives at. It must not depend on how the run is divided into `runTo` calls or on whether a supervisor is attached.